The output benchmark reports each phase, reading alone and getting the end on screen, as wall time plus one total CPU figure. That total does not say whether the time went to our own work in user mode or to the kernel (pipe reads, allocation, mapping new memory). It also says nothing about how much fresh memory the phase touched. Without that split it is hard to tell why a phase is slow or whether a change helped. Each phase should report wall time, user CPU, system CPU and the number of pages touched for the first time, in one consistent form.

Today each phase in main records realNow() and cpuSeconds() at its start, then subtracts after the phase ends. Reading alone yields reading and readingCpu. The screen phase yields onScreen and screenCpu, and also built, measured from the same start. The start wall time also goes to childEnded so it can report when the child finished. The printf lines show wall time and one CPU number. That single number is what I want to break down.

getrusage(RUSAGE_SELF) gives everything I need beyond wall time in one call. ru_utime and ru_stime give the user/system split, and ru_minflt counts minor faults, which is a good proxy for pages touched for the first time. Adding a third and fourth pair of paired start and end variables to each phase would make main noisier. So I'll put the four figures in one small value type, Usage. Its constructor samples the clock and rusage. since() subtracts a start snapshot. text() formats the fixed "W s (CPU U s user, S s system; F page faults)" string. Then a phase becomes one snapshot before and Usage().since(start) after. Both phases print the same way, so they stay comparable.

The wall member has to stay the same clock as before. It is initialised from realNow(), so childEnded(world, readingStart.wall) and the built computation (realNow() - screenStart.wall) keep their meaning. The ratio onScreen.wall / reading.wall is the same ratio as before. I keep built as a plain double because it is an intermediate point within the screen phase, not a phase of its own. The timeval conversion is tv_sec + tv_usec / 1e6. Faults stay a long, to match ru_minflt, and print with %ld. I need <sys/resource.h> included. The text buffer is 128 bytes, which is plenty for that format even with large numbers. snprintf truncates safely anyway.

A subtlety in the constructor: the wall member initializer runs before the body calls getrusage, so wall and CPU are sampled a moment apart. That is negligible at the millisecond precision printed. Also, RUSAGE_SELF covers all threads of this process but not the child the command spawns. That is fine, since the child's end time is reported separately. Minor faults include pages Qt or the allocator touch, not only our buffers. That is what "the process" means here, and the resident-memory line already gives the total picture.

The output format changes. Each phase line now leads with the text() string, and the child/build/gap details move to an indented second line, since the first line got longer. Anything that parses this benchmark's output would need a look, and I'd check whether cpuSeconds() still has other callers or can go.

To verify, I'd run the benchmark and check a few things. The wall figures should match what the old code printed for the same counts. User plus system should roughly equal the old single CPU figure. Faults should be non-negative and grow with the line count. The "x the reading alone" ratio should still be computed from wall times only.